When the program ends while the debug console is open, the console still writes its settings file, as if the technician had closed it. Only the technician's own close of the console should write the file. If the program's end is called off, later closes must still write.

Today FormClose calls WriteSettings on every close. Ending the program closes each open window, which probably runs that same close path, so the console writes its file. The existing test misses this because it only calls destroyConsole() and never runs a real quit. I want the console to notice the QEvent::Quit that reaches qApp and set a flag, m_programEnding, that FormClose checks. A zero-delay timer then clears the flag, so that if the end is called off (a window refuses to close), the technician's next close writes again. Checking closingDown() instead probably would not work, since it does not seem to be set yet while the windows are closing.

qApp outlives the form, so the hook must not belong to qApp. That means EventHook::install needs an optional owner. The test should queue quit(), run exec(), and check that the console is hidden and no file exists. It should then pump events, show and close the console again, and check that the file now exists.